The helper that cuts a text to its first N characters is only reachable inside the string utilities and no test pins its behaviour. Other code needs to call it, and it must never split a UTF-8 character, counting a stray non-UTF-8 byte as one character.

Today LeftCharacters sits with the private helpers, probably inside the anonymous namespace, so a test or other caller cannot link against it. It walks the string with DecodeUtf8 and advances one byte when the decoded length is 0, so an invalid byte still moves the cut forward. I move it out of the anonymous namespace, closing it before the function and reopening it after, so it gets external linkage. Stepping with NextCodePoint removes the separate length check. That only holds if NextCodePoint always advances at least one byte on invalid input, which I still need to confirm. The header probably needs a declaration too.

The test has to pin down several cases. A plain ASCII cut. A two-byte É kept whole. Three-byte € characters, where a count of 1 returns all three bytes. A lone 0xFF counted as one character. A count past the end returns the whole text. An empty string stays empty.